Connecting to an FTP server costs an extra round trip. The session asks PWD on its own after the login has already done its setup exchanges. On slow or distant links every round trip adds to the connect time. We want to learn the home folder without that separate wait, and still fall back to "/" when the server's PWD reply names no folder.

Right now CFtpSession::Connect calls m_connection.GetCurrentDirectory(m_home) once the connection is up. That is one more command and one more reply wait after the connection's own post-login setup. If it fails, Connect checks IsConnected and gives up when the link is gone; otherwise it uses "/". The connection is about to batch its post-login commands (PBSZ and PROT under TLS, TYPE I, the feature options, and PWD) into one exchange. It will keep the PWD answer for GetLoginFolder, or leave it empty when the reply names no folder. So the session should just read that value and use "/" when it is empty.

I don't need the IsConnected check after PWD any more. A dropped link during the batch should already make the connect call fail before this point, though that needs a look in SetUpSession. A test should pin down three things: a quoted PWD reply sets m_home with its doubled quotes undone, an odd PWD reply gives "/", and no second PWD goes out during connect.